Screen readers have nothing usable to read for a range's Arabic paragraph or its translation sections. The views show rich-text HTML, and a reader would get markup, escapes or nothing. Each verse paragraph should also be offered as plain text: the verses in the same standard Arabic they are drawn in, each followed by its Arabic-Indic number. Translation sections should read as the same text they display, with line breaks kept. This lets blind readers follow the Quran text and its translations.

VerseParagraph currently exposes its paragraph only as `html`. rebuild() builds it from paragraphHtml, which wraps each verse in a link and in sized spans. The number is added through numberRun, which pads the Arabic-Indic digits with spaces. I want a plain-text twin that stays in step with what is drawn. So I pull the digit conversion out into verseNumber. The HTML keeps its spaces around the number, and a static paragraphText reuses verseNumber, joining each verse's standardArabic content and its number with single spaces. Stripping tags from the HTML would also work, but it would drag in the escaping. Building from the verses directly is simpler, and the content stays unescaped, so "<&" comes through literally. rebuild() should compare the new text against m_text and emit textChanged only when it differs, just as it does for html. The header then needs the `text` property, the signal and the member. An empty verse list must give an empty string.

On the translation side, RangeText::sectionPlainText swaps escapes for "\n" and then strips tags with Helpers::removeHtmlTags. That probably leaves entities like &lt; or &nbsp; unread. I'd rather derive the text from sectionHtml itself through QTextDocumentFragment, so the view and the reader agree. escapesToLineBreaks then only ever needs "<br />". The function becomes an invokable sectionText, and its caller in translationLines must be updated. Tests should pin the verse text with standardized tanween and unescaped markup characters, the empty case, and section text with line breaks, decoded entities and empty input.